Reading the text of a PDF takes far too long on documents with many pages. Today each page costs its own start of the poppler tools, so the delay grows with page count even though the reading itself is cheap. Page texts should come back quickly, with the same per-page content, the same page count and the same raw-mode behaviour as now.

Right now `pdfPageTexts` first runs `pdfinfo` and reads the page count from its `Pages:` line with a regular expression. It then runs `pdftotext` once per page with `-f` and `-l` set to that page number, adding `-raw` when asked. The cost is in starting a process for every page, not in extracting the text. `pdftotext` already ends each page with a form feed when it converts a whole file. So I can run it once over the file and split the output at each `\f`. I keep the form feed at the end of each piece, so every element should match what the single-page run gives. That should keep callers comparing or stripping text unaffected, though I still want to check how they treat the trailing `\f`. I no longer need `pdfinfo` or the regex, because the count comes from the form feeds.

There are edge cases. A blank page comes out as a lone `"\f"`, so the page count still holds. Anything after the last form feed is dropped, which should be nothing since `pdftotext` closes every page with one. Failure behaves differently now: before, one failed page gave an empty string and the rest went on; now a failed run returns an empty vector, the same as a missing `pdfinfo` result did before. A test should use a multi-page PDF that includes a blank page, in both raw and normal mode. It should check that the vector length equals the page count and that each element equals the single-page `pdftotext` output.